When a screen layout file holds an element the reader does not know, such as a misspelt <txet>, it vanishes without a word. Only its children are read in place. Authors should get a warning naming the element and the file and line it stands in. Separately, an attribute name containing a zero byte must match no attribute the reader asks for.

In ScreenDocHandler::startElement, names outside the known list fall through with no message. So a typo in a layout silently loses whatever that element should have built. I want a warning there through dataWarningf, which probably adds the file and line when a parse is in progress. Two names must stay silent: "radioGroup", a known container that builds nothing of its own, and "screen", because an included file's root arrives here under that name. Children keep being read in place, so this only reports and changes no behaviour.

sameKey also needs fixing. The parser keeps a name exactly as written, zero bytes included. The loop compares key[i] with lowerKey[i] while i is below key.size(). With a stored key like "string\0zz", the zero byte equals lowerKey's terminator, so the walk goes past the end of the wanted key. I stop the loop at lowerKey's end too, so such a key matches nothing.

The test should load a text whose attribute name holds a zero byte and check that its string stays empty while x still reads 1. It should check that an unknown element's child is still built, that the warning text names the element, file and line, and that no warning appears for radioGroup or screen.